Several lines in the WebKit URI-scheme handler that serves the benchmark's bare page run past the project's column limit. Other long calls in the same function, and long lines in other files, are also laid out differently from what the formatter produces. The file should match the formatter's output, so that formatting checks stay clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In serve, the read loop keeps its bytes->insert body on the same line as the for header. The g_bytes_new_with_free_func call puts its arguments after the open parenthesis and aligns the continuation under them. The webkit_uri_scheme_response_new call sits on one long line. The function reads the file under BENCH_BARE_PAGE_DIR into a heap vector, wraps that vector in GBytes with a lambda that deletes it, streams it, and sets the content type from the ".js" suffix. All of that stays as it is. The problem is layout only: these lines do not match what the formatter emits at the configured width.

I'll reflow them the way the formatter does. The loop body moves to its own line. Because the lambda argument in g_bytes_new_with_free_func is long, the arguments break right after the open parenthesis with a four-space continuation. The response declaration breaks after the "=". I am not touching the logic, such as ownership of the vector, the free callback, or the missing-file case that yields an empty body. Tests need nothing new. The existing bench should behave the same, and running the formatter over the file afterwards should produce no changes. The same reflow probably applies to the other long lines across the tree, which is why they get the same treatment.